When the raw stream drops chunks at its cap, the package worker has no way to know bytes went missing, so it can probably join the head of one event to the tail of another and store a piece of each as one event. A gap should be seen for what it is. The package in flight and everything after it, up to the first stop word that ends a package, are dropped, counted in one WARN line and never stored. A stop word that only the gap makes cuts nothing. A Vembrel loop's open event is dropped with them. The package worker's tests must pin this behaviour down.

The channel can now be told how to mark a gap. When it is given a gap_mark, the first item that passes after one or more drops comes with the mark in front of it. The package worker's loop also reports a gap cut through report_cut_event with a Gap cause. Its WARN line starts with "Dropping" and names "a gap in the raw stream", and it carries bytes_dropped and events_lost the same way the format-change line does. What I still need is tests on the package worker side.

This test file has two near-identical helpers. cut_lines picks WARN lines that start with "Dropping " and contain "change of data format". unfinished_lines picks WARN lines that end with the unfinished-package text. Both check that the line is in the run_packager_impl span and collect the two fields. A third copy for gaps would be one too many. So I fold them into a single helper that takes the phrase to look for, and each of the three becomes a one-liner. That changes the unfinished filter from ends_with to a substring match that also needs the "Dropping " prefix. I should check that the unfinished message really starts that way. If it doesn't, unfinished_lines would quietly return nothing, and the assertions that expect it to be empty would pass for the wrong reason.

The link's-end test builds an overlapping stop word and an overlapping_event lambda locally. The gap test needs the same once-a-pass loop, so I move both to file scope as kOverlappingWord and a plain function. The existing test keeps its meaning.

The gap test runs each case twice: once with a single chunk on each side of the mark, and once cut into chunks of 7 before the gap and 8 after it. That way the handling can't depend on where chunk edges fall. The cases are:
- A cut inside an event: 10 bytes of head plus 20 of tail dropped.
- A stop word split across the gap: a 21-byte head and a 1-byte tail. The stop word only the gap makes cuts nothing, so event 5 is swallowed too, and the count is 21 + 1 + its size.
- A tail that ends with the answer word: the answer's stop ends the drop as well.
- The overlapping-stop loop.
- Vembrel windows: the open event made of windows 1 and 2 is lost, so their bytes join the 10 + 19.

Each case must give exactly one gap line with events_lost of 1 and no unfinished line. The expected packages are the whole ones on either side that the drop does not swallow.

A gap whose tail runs into the stream's end is its own edge case. That end can come from a link's end mark or from a stop. Here the head (10 bytes) and what arrived of the tail (6 bytes) must be counted once, in the gap line with 16 bytes, and not again as an unfinished package. After a link's end, the next link's event 4 must still come through whole. The gap mark has to be moved into the chunk list, not copied, because a copy would lose what tells it apart from a link's end. How that distinction is carried is worth confirming in the runtime.

The workers-level test covers the same rule end to end: a stalled server, a small data_channel_cap, and the requirement that stored plus lost equals sent. The tests here only need to fix the package worker's own contract.